This cutlist command test file does not match the project's formatter style. Some lines run past the column limit, and one expectation is wrapped even though it fits on a single line. As a result, running the formatter over the tree rewrites this file, and those edits get mixed into unrelated work. The file should look exactly as the formatter would leave it, with no change to what any test checks, so that a formatting pass makes no further edits to it.

Three places in this file break the formatter's layout. In DoubleDashEndsTheOptions, the expectation that looks for "***** Notes *****" in CutListByCabinet.txt is split across two lines, although it fits on one. In the table of special-file cases, the "named pipe" entry keeps its name and its mkfifo lambda on a single line that runs past the limit. In FileSizeLimitFailsTheWriteWithAMessage, the expected "cannot write" message wraps so that its first line is still too long.

I follow the layout the formatter would produce rather than adjusting lines by hand, so the next run finds nothing to change. For the Notes check, that means joining the two lines. For the named-pipe entry, the name goes on its own line and the lambda on the next. This matches the other entries, such as "device defaults", which already put the lambda below the name. For the EFBIG message, the wrap moves so that the data_ path expression starts the continuation and the trailing "\n" lands on a line of its own. Tokens and their order stay the same, so each test asserts what it did before.

The other sources probably get the same treatment at the same time: include order, one-line loops and ifs, and realigned trailing comments. Those are layout changes, except for the log-file test, which also changes what it checks. No new test is needed for the layout. What has to hold is that the existing suite behaves the same and that a formatter check reports no differences for this file afterward.